The reference arrow in the vector legend is halved when it would be too long, so it can stand for 0.25 or 0.125 of the requested speed. Its label and the LEGPFL console message then show the speed rounded to one decimal, not the speed the arrow actually represents. Both should give the exact speed, up to three decimals and without trailing zeros, so the legend can be trusted.

Today LEGPFL builds the label number from three cases. At 10 or more it prints a trimmed rounded integer. If the fractional part exceeds 0.01 it uses fixed(VLEG, 3, 1), one decimal. Otherwise it prints a two-wide rounded integer. 0.5 and whole numbers come out fine. But 0.25 and 0.125, after the second and third halving, lose digits, so the label names a different speed from the arrow. The console line has the same problem, because it formats VLEG separately with fixed(VLEG, 6, 1). I'll move the label into a free function, reference_label(VLEG, TDIM), declared in the header, so a test can call it directly. It formats with three decimals, strips trailing zeros, then strips a dangling point, and turns "-0" into "0". This relies on fixed always writing the decimal point; I should check that, because without a point an integer like 100 would lose its zeros. left_trimmed is then no longer needed.

The console line will reuse the label's number, padded to six characters, so the two can never disagree. A parameterised test should cover factors 1 through 0.0625 via SKAL. For each it should pin the fred factor, the label text, and the exact console text with its padding.